Several sources don't match the formatting the rest of the project uses. Control statements and function bodies are squeezed onto one line, long lines run past the column limit, and include lists are out of order. They should be brought in line so reviews of real changes aren't cluttered by formatting noise.

In this file, ensureSize puts its if condition and the append call on a single long line. Px40BlockLayout::nameMayChange also has its whole body on the signature line. The other sources touched at the same time show the same style: one-line function bodies, single-line for loops and ifs, and includes out of sorted order. This looks like a pass of the project's formatter with a setting that forbids short functions and statements on one line, plus include sorting. The exact configuration still needs a look.

The change is whitespace only. The condition block.size() < kBlockSize, the zero padding, and the == 1 comparison on byteAt at kNameMayChangeAt must stay exactly as they are. I'm deliberately not touching any logic while doing this. No new test is needed. The existing Px40BlockLayout and form tests should still build and pass unchanged, and that confirms nothing changed in behaviour.